The field metadata loader in the records layer reaches up into the shell's convert manager, and it keeps its own private numbers for the database kinds (Access, Excel), as does the index metadata reader (Oracle, MSSQL). The records code should not depend on the shell, and the kind numbers should come from a single shared definition that records and dbaccess can both use. When no lookup is supplied, field scopes should no longer be resolved through any global object. The loader should then be usable and testable without the shell being linked in.

Today `TFieldMetadataList::loadFromMetadataRows` takes a `scopeOf` lookup, but it quietly replaces an empty one. If `scopeOf` is empty, the rows carry a `MySQL_Type` column, and `hasConvertManager()` is true, it builds a lambda that calls `convertManager().getFieldScope`. That is the only reason the file includes `shell/ConvertManager.h`, and it pulls a shell dependency into the records layer. The same file also defines `kKindAccess = 4` and `kKindExcel = 9` locally. `IndexMetadata` does the same with `kKindOracle = 2` and `kKindMSSQL = 5`. Those duplicate the kind header in dbaccess, which records probably should not include either.

I'll move the kind header down into foundation and switch both records files to `dbkind::Excel`, `dbkind::Access`, `dbkind::Oracle` and `dbkind::MSSQL`. Every dbaccess source, test and the importer bench that included `dbaccess/DbKind.h` then needs its include updated. I still need to confirm that the shared constants carry the same values the local ones did (2, 4, 5, 9). Otherwise the Access nullable inversion, the Excel NUMBER scale default and the index primary detection would silently change.

For the scope lookup, I'll drop the fallback rather than move it somewhere else. The loader should use exactly the `scopeOf` it is given: MySQL types are applied only when the column exists and a lookup was passed. The alternative is to keep a global hook inside records, but that only hides the same upward dependency. The cost is a behaviour change. Any caller that passed an empty lookup and relied on the convert manager will now get no MySQL type applied. I need to check the callers and have those that need scopes pass `convertManager().getFieldScope` in explicitly from the layer that owns it.

Tests should pin down four things. An empty lookup with a `MySQL_Type` column leaves the type untouched. A supplied lookup is called with the kind and the type name, and its result is applied. Access inverts `NullAble` (1 means not null), while other kinds treat 0 as not null. An Excel `NUMBER` with scale -1 becomes scale 0. The index tests should keep covering Oracle `ISPRIMARY` and the MSSQL `PK__table__` prefix.